The framing hook in front of the HTTP server today only handles bodies that declare their length; nothing else about it is spelled out. Chunked bodies should be accepted like length-declared ones, within the document bound. Requests the server would refuse itself (framing it reads differently, an unknown method, an oversized body) should be answered by the module's own refusal. The hook should also enforce per-connection time limits (a deadline for the head, a minimum body rate) and keep the number of open connections below the descriptor limit. The point is one consistent, bounded behaviour the server's defaults do not give.

The header comment says the hook reads a request's head, streams the body into the request's upload record (the request document, or a file under /var for an upload's file part), and only then hands the server the head with no body and the record's id. Everything runs on the main loop. It says nothing about chunked transfer, about what happens when the server would answer with its own refusal, or about slow or excess connections. Those cases go around the module's handling: the server's own answers, unbounded waits, descriptors running out.

I plan to have the framer decode chunked bodies itself, within the document bound, so that a decoded chunked body follows exactly the same path as a body with a declared length. Then the route sees one shape, and not a second path to maintain. Framing the server would read differently, unknown methods and bodies over the bound go to the module's refusal, so the server never answers on its own or reads the framing its own way. Per-connection deadlines and the connection cap live in the hook too, still on the main loop. The comment needs updating to say all of this. Tests should cover: a chunked body decoded into the record just as a body with a declared length is; a chunked body over the bound refused; ambiguous framing and unknown methods refused through the module; a stalled head, or a body below the least rate, closed; and connections capped.